Looking up a picture format by its extension name is written out twice: once when a file path is resolved to its format and once when a reader is registered. The two copies have to stay in step. If one changes, say to match names differently, the other can drift without anyone noticing. The lookup should live in one place, and behaviour should stay exactly as it is today.

Today `ReaderFormatOf` lower-cases the path's extension and gives up if the result is shorter than two characters. It then strips the leading dot and runs `std::find_if` over `kFormats`, comparing each `Extension` with the name. `RegisterReader` runs the same `find_if` with the same lambda. It throws `std::logic_error` when nothing matches and otherwise stores the factory at the iterator's offset into `Registered()`. The lookup is duplicated, differing only in the name of the string it compares against. I'll move it into a small helper in the anonymous namespace that returns a pointer to the matching `TReaderFormat`, or null if there is none. Both callers can use it.

Returning a pointer rather than an iterator suits `ReaderFormatOf`, which already returns a pointer. `RegisterReader` then works out the index as `format - kFormats.data()`. That is valid because the pointer points into the array's own storage. The comparison stays exact and case-sensitive. Lower-casing stays in `ReaderFormatOf` alone, so registering under an upper-case name still throws, just as it does now. The error text and the early return for an empty or dot-only extension are unchanged. A test should pin down several things. A known extension in mixed case resolves to the right format. An unknown extension or a bare dot gives null. Registering an unknown name throws. A registered factory lands in the slot for its own format.